Transforming batches from cached n-gram counts currently has two lookup paths. When a batch looks up enough keys relative to the vocabulary size, it builds a separate prefetching column index from the vocabulary. Otherwise it uses the vocabulary's own batched column lookup. The second structure adds build cost, memory, tuning constants and a second code path that must agree with the vocabulary's mapping. Cached-count rows should always be resolved through the vocabulary's own lookup, with the same output columns and counts, and with one code path to maintain and test.

Today `RowSource` is built with the vectorizer, the token sequences and an optional span of cached `NgramCounts`. When cached counts are present, its constructor calls `worth_indexing()`. That sums `entry_bound(doc)` across the batch and compares the total against `kIndexedLookupsPerKey` (2) times the vocabulary size. If the batch meets that threshold, it builds a `ColumnIndex` from `vectorizer_.vocab` and keeps it in `index_`. `collect_cached` then sends each document through `collect_indexed_columns`. That function runs a ring of probes that start 16 keys ahead and locate 8 keys ahead, so cache misses overlap. For smaller batches, `collect_cached` falls through to `vectorizer_.vocab.for_each_column`, keyed by `counts[i].first`.

So the same mapping from key to column is computed by two mechanisms, chosen by a heuristic. The index is a full second copy of the vocabulary's key-to-column mapping. Each qualifying batch rebuilds it, because it lives in the per-batch `RowSource`. Its prefetch distances and the lookups-per-key threshold are constants that need tuning and justifying. The vocabulary already offers a batched lookup in `for_each_column`, which takes a count and a key accessor, so it can probably do its own pipelining. Keeping a parallel structure means two paths that must emit identical (column, count) pairs in identical order.

I considered keeping the index but caching it across batches, or retuning the threshold. Both keep the duplicate mapping and its constants, and the first also adds lifetime questions about vocabulary changes. I also considered building the index lazily inside `collect_cached`. That still leaves two paths. The simplest course is to rely on one lookup that the vocabulary owns. So I drop the `column_index.h` include, the two lookup distances and their `static_assert`, `kIndexedLookupsPerKey`, `collect_indexed_columns`, `worth_indexing`, and the `index_` member. The constructor then only stores its three members, and `collect_cached` always goes through `for_each_column`.

Two things still need a look. First, whether `ColumnIndex` is used anywhere else. If not, its header and source, and its build-file entry, can probably go too. Second, `entry_bound` was used by `worth_indexing`, and I need to confirm it still has callers. The reservation logic described in the comments on room reserved probably uses it. The `<array>` and `<algorithm>` includes may only have served the probe ring and its `std::min`. I should check them rather than assume.

On edge cases: both paths emit only keys the vocabulary knows and skip unknown ones. For the fall-through path that is inferred from its use, not shown in what I'm touching. The indexed path cast counts to float. I need to confirm the `for_each_column` callback does the same cast, so values stay bit-identical. Empty documents and empty batches are trivially fine, since the loop bound is `counts.size()`. Batches just above and just below the old threshold should now produce identical output, because there is no switch.

A test should pin down that transforming from cached counts gives the same sparse rows as transforming from the token sequences. It should cover a batch large enough that the old heuristic would have built an index, and a small one that would not. It should also include keys missing from the vocabulary, repeated documents, and an empty document. Column order within each row and the float count values should be checked exactly, not just the number of non-zero entries. Any existing tests aimed specifically at `ColumnIndex` or the indexed path need to be removed or folded into these.